The framing tests carry more scaffolding than they need. There is a fixture helper used by one test, a polling helper that waits up to 50 ms for bytes that should never come, a table of expected reads that repeats what the payloads already say, and a small case struct for two cases. The background writer also throws away its write results, so a short or failed write goes unnoticed. I want these tests shorter and easier to read. They must keep the same checks on message assembly, empty replies and failed sends, and they must check every piece the writer sends.

The fixture in this test file has two helpers. WriteInPieces starts a thread that sleeps 5 ms before writing each piece to fds_[1] and casts each result to void. PeerHasBytes polls the peer end for up to 50 ms. Each is used by only one test. The assembly test pairs every payload with a second string, the expected read. That string is empty except for the "(a)\0(b)" case, where it is "(a)". The failed-send test builds a Case struct with a name, a pipeInstead flag, a LinkState and an errno. It then loops over two entries that differ in that flag, their name and their expected state and errno.

In the assembly test, the second string in each pair only restates the rule in the comment: a payload ends at its first zero byte. I can compute the expected message as payload.substr(0, payload.find('\0')). When there is no zero byte, find returns npos and substr keeps the whole payload. That covers the ordinary messages, the 16380-byte largest one and the empty one. For the last case it gives "(a)". The list of sent payloads becomes a plain vector of strings, and the pieces are framed from it the same way as before. This also keeps the first frame split into 1, 3 and then 7-byte chunks, followed by whole frames.

I will inline the writer thread in the test. It captures this and the pieces, and it keeps the 5 ms sleep before each write. It now wraps each write in EXPECT_EQ against the piece size instead of discarding the result. Googletest assertions can be used from a second thread, so a short write now fails the test where it happens. Before, it showed up only as a confusing mismatch or a hang in GetMessage. The thread is still joined after the reads.

In the empty-reply test, the poll on PeerHasBytes is redundant, and it always costs its 50 ms timeout when the code is right. After PutMessage("") and PutMessage("(he1 0)"), a single read into a 64-byte buffer must return exactly 11 bytes equal to the frame of "(he1 0)". If the empty reply had written even a header, those bytes would come first, and the read would return more, or the frame comparison would fail. So dropping the poll loses no coverage. I will make n const while I am there. Once PeerHasBytes is gone, nothing uses poll.h, so that include goes too.

For FailedSendMarksTheLink, I can loop over a bool pipeInstead with the values false and true. SCOPED_TRACE keeps the readable labels "peer closed" and "not a socket". The expected values become conditionals: LINK_BROKEN with ENOTSOCK for the pipe, and LINK_CLOSED with 0 for the closed peer. The setup stays as it is: SetUp is called per iteration, the pipe is swapped in for gSocket.s, fds_[1] is closed and set to -1, gLinkErrno is reset, and the pipe is cleaned up afterwards. The comment about not raising SIGPIPE still applies.

No production code changes. The tests still have to pin down four things. Split and back-to-back frames come out whole and in order. A payload is cut at its first zero byte. An empty reply puts nothing on the wire. A failed send sets the right link state and errno for both a closed peer and a non-socket descriptor.